The test that checks when the script path is braced in the shell arguments builds its case table from a one-off anonymous struct. Other case tables in the tests use plain pairs. I'd like this table to follow the same pattern, with less boilerplate. The cases covered and the expectations checked must stay exactly as they are.

Right now `ScriptPathBracedOnlyWhereBracesHoldIt` declares a local unnamed struct with `path` and `word` fields. It loops over the table and expects `c.word` to equal the last element of `KVEL::shellArguments(options, "k", c.path)`, printing the path on failure. The related simulation-command tests are moving to `std::pair` tables, so this struct is the odd one out. I'll use `std::pair<const char*, const char*>`. The braced initialisers keep their current order and content, so `first` is the path and `second` is the expected word. I could hoist a named struct to file scope instead, but that adds a type only one test uses.

The catch is that `first` and `second` carry no meaning, so the order has to stay path then word. The comparison and the failure message must use them the same way as before. `EXPECT_EQ` still compares a C string against whatever `back()` returns, so that comparison doesn't change. `<utility>` is probably already pulled in transitively, but I should check the includes. The test should still pin the same thing: braces for paths whose braces balance or that need quoting, and a bare word for the unbalanced-brace path.